Typing in a long rich-text document is slow, because every edit that moves lines triggers a page pass over the whole document. After an edit, the layout should only be redone as far as the view can need it. Caret placement, scrolling, clicks and the status bar's line/page readout must still be correct for any part of the document.

Today LinesMoved only sets pagesStale_. The next page pass then runs over the whole document, computing line tops and page breaks to the very end, even when the user is editing near the top. I want the pass after an edit to stop a fixed distance, kPagesAhead document pixels, below what the view may show, and finish the rest only when something asks for it. Any state about a partial pass that is still pending has to be dropped whenever lines move again, so LinesMoved goes through a MarkPagesStale helper that sets the flag and calls ForgetPendingPages. Otherwise a later completion would carry on from tops that are now stale.

The risk is any reader of Top below the cut-off. Before such reads, ScrollDown's FindLineAt, MouseToCursor, UpdateCaret, ScrollToCursor and ShowPosition complete the pages, either fully or through the cursor's paragraph. Other readers of line tops probably need the same check. A test should edit near the top of a long document, then jump the cursor to the end or click far down, and check that its line, page and caret Y match a full layout.